In the tree editing sheet, clicking "Enregistrer" or "Valider" while the cursor is still in the name field, or in the drawing, makes the sheet store the row twice. It stores once because a field is being left, and again because the button saves. When that store fails, the user sees the same error message twice. A click on those buttons should store the row only once, through the button's own save, and show at most one message. Leaving the name field must still put the typed name on the drawing's root block before the save.

Right now, when `edtDesignation` loses focus, the event filter calls `edtDesignationExit`. It skips it when the sheet is closing or when the focus is going to "Annuler", which `versAnnuler` checks. `edtDesignationExit` posts the Arbre row with `G_Code::PostIfEditing` and, if the row was being edited, calls `noteStockeEnPassant`. It then copies the name onto the root block of `cadDessin`. `cadDessinExit` does the mirror job: it takes the root block's text, sets `arNom` and posts. Both paths treat any focus change except one to "Annuler" as the user leaving a field to keep typing.

A real mouse click on "Enregistrer" or "Valider" is also a focus change. Qt gives the focus to the button before the click fires, so the field's exit handler posts the row first, and then `btnEnregistrerClick` or `btnValiderClick` stores it again. If the row is refused, say because of a bad name, the user gets the refusal from the in-passing post and then a second one from the button. The tests never showed this. They used `findButton(...)->click()`, which moves no focus, and they called `edtDesignationExit` by hand to make up for it.

The code already answers the same question for "Annuler", so I generalise that check rather than adding a second near copy. `versAnnuler` becomes `focusVers(const QPushButton*)`, which compares `QApplication::focusWidget()` to the given button. That works because the widget taking the focus is already the focus widget when the losing one is told. The constructor now keeps the results of `bouton(...)` for "Enregistrer" and "Valider" in two new members, `btnEnregistrer` and `btnValider`, next to `btnAnnuler`, all starting at nullptr so an unset button simply never matches. The "Annuler" call sites become `focusVers(btnAnnuler)`.

The save buttons must not skip everything that "Annuler" skips. In `edtDesignationExit` I only wrap the post and the `noteStockeEnPassant` call in the new condition. The copy of the name onto the root block still runs, so the drawing the button saves carries the name the user just typed. In `cadDessinExit` I split the condition: `setValue` on `arNom` still happens, and a refusal there still returns, with the message `setValue` reports. Only the `post` and the note are skipped when the focus goes to either save button, because the button stores the name with the drawing. Skipping `noteStockeEnPassant` in that case is right as well: nothing was stored in passing, so "Annuler" has nothing to take back for it.

One edge case is moving to a save button with Tab and then not pressing it. The row then stays in edit without the in-passing store. It is still stored by the next save, and "Annuler" still drops it. Activating the button from the keyboard behaves the same as a click, since the focus is already on it.

The header comment for the helper must say why each button is excluded. The tests should press buttons the way a user does. They should use `clickWithMouse` instead of `findButton(...)->click()`, and they no longer need the manual `edtDesignationExit` call. One test should put the focus on `edtDesignation`, type a name, click "Valider" with the mouse, and check that the name reaches both the stored row and the root block. Another should make the save fail and check that exactly one message is shown.